When `quorvex-cli decode` is fed a byte stream holding a broken frame, it should still find the good frames that follow. A typical break is a stray magic in mid-frame, or a header whose length field claims a huge block. The tool reads bytes without their timing, so it has to recover the way a receiver without a clock does. Its output should match what the link's own receiver produces on the same bytes. Nothing checks that the command-line tool behaves this way, so a regression would go unnoticed.

The existing decode test only checks a plain frame and that a malformed argument like "5G" gives status 2. The receiver recovery behaviour is being pinned down elsewhere with a shared set of recovery cases: chunks with arrival times, the frames a clocked receiver yields, and the frames an unclocked one yields. The codec tests and the virtual card tests use those cases. The CLI decode path has no timing at all, so the right expectation for it is the untimed frame list. I'd rather reuse the same case table, built with `qv::kRxBufferSize` as the codec test does, than hand-write separate CLI inputs. That way all three consumers agree by construction.

For each case I concatenate the chunk bytes, ignoring `atMs`, and pass them as space-separated hex on stdin through `runLive`. I expect exit status 0. The expected output is one line per untimed frame: the command character at byte 8, a tab, the payload from byte 9 up to the last 3 bytes as uppercase spaced hex, and a newline. I'm assuming that matches the decode command's existing output format; it probably does, given the earlier decode test, but I should check it against that. A case that yields no frames then expects empty output with status 0, which the test also pins down. The row names come from the case names, so failures are readable.